The stage-4 boss, the storm bastion, needs to clear the enemy bullets on screen at points in its fight, and not only when it explodes. Bullet clearing can happen only through a private helper used at boss death, with a fixed starting animation frame. Other boss code needs to trigger it. It also needs to choose the starting frame, and to leave bullets that are already fading alone.

Today vanishAllBullets sits in the file's anonymous namespace, so only code in this file, such as bossExplosion, can reach it. It walks every used slot of bulletPool, skips free ones, and sets each bullet to bulletState::vanishing at frame 5 with frameTick reset to 0. That reset is fine at death, but clearing bullets again during a phase change would restart bullets that are already mid-fade and make them flicker. So I move the function out of the namespace and declare it in the header. I give it a frame parameter and a keepVanishing flag that skips bullets already vanishing.

I'm not making a second helper, because the loop is identical. bossExplosion keeps its behaviour exactly with frame 5 and keepVanishing false. The new callers in the bastion's phase code still need wiring up. The long-play test now captures stage-4 phase scenes. It should show bullets cleared at the phase transitions and the explosion looking as before.